When an adapter exchange misses its answer, the late answer can still arrive after the host has moved on. It then gets read as the next request's answer, and every answer after it is off by one exchange. The current settle step only waits out a time budget, and no timeout can promise that a slow answer has finished arriving. The line needs a reliable way to get back in step after a miss, set up whenever the adapter's baud rate is configured.

Today configKestrixBaudrate builds its payload from the rate and calls sendBusFrame with a 50 ms answer time, a 2-byte request and a 6-byte answer, all as bare literals. Beyond that it gives the bus nothing. When an exchange misses, Bus::exchange can only fall back on the old settle step: it reads and drops bytes until the adapter's wait plus a margin has passed. That is a guess on the clock. The bus now takes a step probe: a request it sends after a miss, whose answer no drive's answer can be mistaken for, and it drops bytes until that answer shows up. The baud-rate request fits this role. Its answer begins with a byte that no drive answer begins with. Re-sending it is also harmless, because it leaves the adapter at the rate this object already holds. I could write a dedicated probe command, but that would need new firmware support, so I'll reuse this request.

So I name the three numbers as constants, encode the request with its CRC trailer into a local buffer using encodeBusRequest, and register it with setStepProbeRequest before sending. I register the expected answer with setStepProbeAnswer only when the exchange returned exactly kRateAnswerLength bytes. A short answer must not become the pattern the bus waits for. The version decoding that follows stays as it is. Tests should check three things. After a miss, the next exchange first sends the registered probe bytes. Late bytes that arrive before the probe's answer are dropped. A config exchange that comes back short leaves no answer registered.